When replacing an earlier upload fails half way, for example because another process holds one of its files open, the leftover folder may have lost its index file. The next run should still treat what is left as an earlier upload and replace it.

Today `remove_entry_tree` removes a directory depth first, in whatever order the directory listing returns its entries. `place_stage` calls it to clear an earlier upload before renaming the stage into place. If one file cannot be removed, the removal stops. The index file may already be gone by then, so the next run probably no longer recognises the folder as an earlier upload. What I want is for the index to be the last entry removed inside the top directory. Then any partial removal keeps it.

I will give `remove_entry_tree` a `last` name and pass it down to `remove_tree_at`. There I `std::stable_partition` the listed names so that `last` goes to the end while the other entries keep their order. The recursive calls pass no `last`. `remove_tree` passes an empty name, which matches no child, so it behaves as it does now. `place_stage` passes `kFilesIndexName`. The existing test callers have to supply the new argument. The package tests should pin each file in turn, the index included, and check that the leftover ends staged. The Windows held-open test should check that the next run replaces the leftover.